The log file part of the main window does almost nothing today. The Set and Open Log buttons, the log path box and the two logging check boxes are inert. A log that cannot be written is silently skipped, so the operator never learns that monitoring results are being lost. Wanted behaviour:

- A typed path is checked before use.
- An existing log can be overwritten or appended to.
- Logging total pings implies logging failed ones.
- Open Log shows the set log in a text editor.
- A write failure is reported once per run while pinging carries on.

Right now `LogFile` holds references to the UI, state, controls, clock, message boxes and launcher, but it connects no signals. `cmdSetLog_Click`, `txtLog_Change`, `chkLogTotal_Click`, `chkLogFailed_Click` and `cmdOpenLog_Click` are empty. `ApplyLogPath` only fills `state_.logPath` when it is empty, taking the box text or the default path. `AppendLogLine` opens the file for append and returns silently if that fails. It ignores how much `write` actually wrote. The only real work it does is prepend a header with CR LF when `lineCount` is 0. `beginRun` already clears `writeFailureReported_`, but nothing ever sets it.

For writing, I keep the header and the line in one byte array and issue a single write. That way a program killed mid-way leaves whole lines. I open the file unbuffered so a short write shows up at `write` rather than at close. A failed open, a short write, or an error after close all go to one report routine. That routine sets `writeFailureReported_` before opening the message box, because monitor ticks delivered while the box is open would otherwise stack more boxes. The message says pinging goes on, since the ping pass keeps calling into the log each pass. The header text stays "Started log on … at … Logging Total/Failed pings", now built from named pieces joined by single blanks.

`ApplyLogPath` gets real rules:
- With neither box checked, it hides the path controls and stops.
- With an empty box, it uses the default path and writes it into `txtLog`. I set `stateFlag` to `Dont` around that so `txtLog_Change` does not treat the program's fill as an edit. Otherwise Start would be disabled.
- A typed path is split at the last '/'. A separator at index 0, or none at all, means the path is taken as it stands.
- Otherwise the path must name a file (the separator is not last) in an existing directory.
- Failure marks `logPathInvalid`. Unless `askOverwrite` is `Dont`, it also shows the invalid-path box, hides the results list, shows `txtPathError` and calls `ToggleControls`.

The `Dont` guard matters because the ping pass probably reaches `ApplyLogPath` every pass, and it must not raise dialogs there.

After the path settles, an existing regular file triggers the overwrite question. Using `QFileInfo::isFile` rather than bare existence keeps a directory from being offered for deletion or opened. Yes removes the file; a failed removal is reported and lines are appended instead. Yes also clears the results list, resets `failedCount` and refreshes the Failed panel of the status bar. `askOverwrite` becomes `Dont` only after the question is answered. A second call reached while the box is still open therefore asks again rather than skipping silently. Set re-arms `askOverwrite` to `Yes`, restores the list, hides the error and then applies.

On the check boxes, checking Total forces Failed checked and disables it. Unchecking Total clears Failed and re-enables it. Both boxes show or hide `txtLog` and `cmdSetLog` and call `UpdateRestoreMenu`. I wire them through `stateChanged`, so they also react when code changes their value, for example when settings load. Open Log opens `state_.logPath` in the text editor, never the unset box text, and shows "doesn't exists" when there is no file. The message texts are kept word for word.

Tests should cover:
- the CR LF framing and header wording
- a single error box per run when the log cannot be written, with the flag cleared by `beginRun`
- overwrite Yes emptying the log and the failed count, and No appending
- rejection of a trailing-slash path and of a missing directory
- no dialogs while `askOverwrite` is `Dont`
- Start staying enabled after the default path is filled
- the Total/Failed coupling